The motion probe's proxies are held outside the memory budget. The probe is allowed whenever the proxies come to no more than an eighth of the budget or a fixed 32 MiB allowance, whichever is larger, but nothing is taken from the frames' share for them. Under a small --memory, a run can therefore hold more than the user asked for. The proxies should count against --memory, so a run never goes over it. When they cannot fit, the probe should be left out with its usual reason, and the rendered plate should not change.

Today `probeMotion` receives the sampled frame count and decides for itself. It multiplies `MotionProbe::bytesPerFrame` by that count and compares the result with the larger of `report.memoryBudget / 8` and `kProxyAllowance`, which is 32 MiB. Nothing is ever subtracted from the budget that `planMemory` already gave to the frames. With a budget of a few hundred kilobytes, the allowance alone lets the proxies add many times the budget on top of it. The figure --memory promises is not a ceiling.

The decision belongs beside the memory plan in `render`, not inside the probe. Only there are the planner input and the plan both at hand. I will compute a single `proxiesFit` flag and pass it to `probeMotion` in place of `sampledFrames`. The "no room for the frames' proxies" branch then tests only that flag, so the reason string users see stays the same.

There are two cases. When the plan keeps every frame in memory (`FrameStorage::Memory`), the leftover budget is known exactly as `input.budget - memory.wholeClipBytes`, and the proxies either fit in it or they don't. I am assuming the planner never picks memory storage for a clip that exceeds the budget, so that subtraction should not wrap. That still needs a look in the planner.

Otherwise, the frames take the whole budget. The honest fix is to set the proxies' bytes aside first and plan again with what is left. I cap that reservation at half the budget so the probe never squeezes the frames' plan into something much worse. If the reduced plan changes storage kind (say, from a scratch file to strips, or the reverse), or `planMemory` throws `RunError`, I drop the probe instead of changing how the footage is read. Only a successful replan of the same kind replaces `input.memory`.

I considered two alternatives and rejected both. Always reserving the proxies before the first plan would shrink plans even for runs that hold every frame, or that skip the probe entirely. Keeping a flat allowance but taking it from the budget would still pick an arbitrary number. I only compute this when `!aligns(spec_)`. An aligned run probably doesn't need the probe's proxies, and reserving for it would quietly cost the frames memory. `report.memory` is assigned after this step, so the report shows the plan that actually runs.

The end-to-end motion tests depended on the old slack, so they need new budgets. The scratch-file case at 300K would now lose its probe. I'll render it at `--depth 32` under 1000K. At this size a proxy is a quarter of a float frame, so that budget both forces the scratch file and leaves room for the proxies. Its plate must then be compared against a 32-bit run held in memory, not the 8-bit plate. The EXR strips cases move from 800K to 1200K and should still say "read from the files in strips" and give the same figures. I also want a new case that pins the behaviour down: the still EXR clip at 800K must report `measured: false` with the no-room reason, and its plate must match the unprobed plate byte for byte. The farm-node case at 800K with `--rows` should keep its own reason and is unaffected.